A page reached through two spellings of one query, such as "id=wiki%3Asyntax" and "id=wiki:syntax", is treated as two different pages. Stored-variant lookup misses the copy already saved under the other spelling, and writing a variant adds a second dispatch line and file instead of reusing the existing one. Queries that differ only in %XX escapes should count as the same page, while the exact spelling received still wins when it has its own line. Callers that need to skip the dispatch lines at the head of a base file also need a way to learn how many bytes those lines take.

Today ReadDispatchLines walks the head of a base file, reading each line in PHP or ASP form. It stops at the first byte that does not begin a line of ours, cleans each entry's content type with SafeContentType, and returns the entries. It does not report where it stopped. Callers probably want that offset so they can tell the dispatch header apart from the page body. The preview handler's ContentTypeOf now takes the body, which probably needs it. Rather than write a second parser, I'll move the loop into a private ReadLines that returns the final position and fills the vector only when one is passed. The content-type cleaning is skipped when no vector is given. ReadDispatchLines and a new DispatchLinesLength both become thin wrappers, so the two can never disagree about where the lines end.

Query comparison is plain string equality in SiteStore::RecordOf and WriteVariant, which is why escaped and unescaped spellings split apart. I'll add SameQuery. Identical strings match at once. If neither string contains '%', they differ and nothing is decoded, which keeps the common path cheap. Otherwise both strings are percent-decoded and compared. The decoder replaces a '%' only when two hex digits follow within the string; anything else is copied literally, so a stray or truncated '%' doesn't break matching. Decoding happens once and is not repeated, so "%2541" decodes to "%41", not "A". Hex case doesn't matter, since "%3a" and "%3A" decode to the same byte. I won't treat '+' as a space; that belongs to form encoding, not query identity.

In RecordOf, the newest exact line must still win over an equivalent spelling, with equivalent spellings used only as a fallback. WriteVariant should reuse the variant of any equivalent line. Tests should cover decoding in both directions, lowercase hex, a trailing lone '%', double-escaped input, and exact-over-equivalent precedence. They should also check that the length covers exactly the dispatch lines, and is zero when the file has none.